The noise generator test re-implements the generator's arithmetic: it recomputes each state with the multiplier and increment and then compares. That makes it a second copy of the code rather than a check of its contract. I want it reduced to the property that matters: every value stays within 15 bits, even while the state is negative. I also want the includes it no longer needs dropped.

Right now, after the known-byte check, the test resets state to kNoiseSeed and steps nextRandom 1000 times. On each step it recomputes the expected state as before times 214013 plus 2531011 in unsigned arithmetic, asserts the state matches, and asserts the value equals bits 16 to 30 of that state. It also counts negative states and expects at least one. This repeats the generator's own formula. The exact arithmetic is already pinned by the expected byte sequence from the seed (160, 220, 195, 109, 196, 109), so the loop adds little except the sign-leak concern.

I'll keep only that concern. The loop will run 1000 steps and assert that nextRandom(&state) & ~0x7FFF is zero, streaming the index so a failure says which step broke. I won't reset to the seed; the loop simply continues from where the byte check left off. I'm giving up the explicit negative-state count. A 1000-step walk of this generator probably passes through negative states, but the comment should still say why the check exists. With the recomputation gone, cmath, cstring, tuple and utility look unused, though I should confirm nothing else in the file needs them. vector stays.